When a PDF with a very large number of pages is written, the writer's memory use jumps well above what the document needs. The page tree's list of kids is built up as one large string and written out only at the end. The table of object offsets needs room for twice its entries while it grows, and also a copy of them. Memory use for long documents should stay close to what the content needs.

Right now, when the writer finishes the page tree, it builds the whole /Kids array in one string. It appends ref(page) for every entry in pages_ and hands the result to out_.line once, at the end. For a document with a huge page count, that string grows with the page count, and its own reallocations add to the peak. The offsets_ table is a std::vector<std::int64_t> indexed by object number, and slot() grows it when a number lands past its size. The comment on slot says the tables grow by doubling. Each growth can briefly hold the old buffer, the new one at roughly twice the size, and the copy between them.

For the kids I'll flush the string through out_.write whenever it reaches 64 KiB, clear it, and finish with the closing bracket through out_.line. The bytes in the file stay exactly the same, with single spaces between refs and no stray line break inside the array. That holds only if out_.write emits raw text without a newline, which I still need to confirm.

For offsets_ I'll switch to std::deque. It grows in chunks without moving what is already stored, so there is no doubled buffer and no copy. The vector-style calls that slot() and the xref writer make, such as size(), resize and operator[], should all work on a deque, but that needs a check. reserved_ stays a vector<bool>, which is already compact. I'll drop "by doubling" from slot's comment.

A test should write a document with enough pages to push the kids past the flush threshold several times. It should then compare the output byte for byte with the unflushed form and check that the xref offsets still point at each object.